Methods are registered by passing the C function pointer as a runtime argument next to the name, flags and docstring. I want the callee to be fixed at compile time instead, for every registration in the extension, including vector and view codecs. Then the method table can be built on a statically known function and cannot carry a pointer that does not match its declared calling convention.

Right now `Methods::add` takes a name, a function pointer, a METH flag and an optional docstring. In this file, `add_vectors` folds over the element types and registers `Codec<VectorTr<Es, N>>::encode_sequence` and `::decode`. It hands the docstring only to the first entry, then sets it to nullptr. `ViewCodec::add` registers `encode` and `decode` with a runtime pointer as well, but passes each its own docstring from `Tr::enc_doc()` and `Tr::dec_doc()`. I am moving the function into a non-type template argument, `m.add<&fn>(name, flags, doc)`. The registration helper can then see the exact callee as a constant and probably generate or check a wrapper per function, which a runtime pointer does not allow.

In the fold expressions the comma-and-reset pattern for the docstring stays as it is. Only the call form changes. `&Codec<...>::decode` has to be a valid template argument, which it is for a static member function. The same rewrite is needed in the serialization groups, the CUDA, frame and view test families, the CUDA factory table, and `ClassOps<ProbeTr>::add`, which takes its constructor as a template argument too. A test should check that every registered name still dispatches to the right function. It should also check that only the first vector variant keeps the docstring.